The input gate should hold back only the user's input while a wait runs. It should not stop windows behind it from being drawn. Nothing checks this today. If the gate ever swallowed paint events, the window would freeze visibly during a job, for example a label that never shows its new text. We want a test that guards against that.

The existing InputGate tests check that a message box opened inside the wait still takes a click and that the wait cursor goes away afterwards. None of them looks at drawing. The gate exists to keep clicks and keys away while the program waits. Paint events are a separate matter, and losing them is easy to miss because no test reads pixels. I'll show a plain QWidget with a QLabel child, wait until the window is exposed, and then install an event filter on the label that counts QEvent::Paint and always returns false, so the count itself changes nothing. With an InputGate alive, I change the label's text and use platform::wait_until with testsupport::kPeerWaitMs to wait for a paint to arrive.

The filter goes on only after the window is exposed, so the paints from first showing the window are not counted. The new text is what has to trigger the repaint. Polling with wait_until is better than forcing a synchronous repaint, because a synchronous repaint would skip the event loop that the gate filters. The test also needs QLabel included.